When a message box pops up without the user having asked for it, keys they were already typing go straight to it. A space, Return or Y pressed a split second after it appears answers the question before anyone has read it. Such unprompted questions should ignore input for a brief moment after they appear, long enough to absorb in-flight keystrokes. After that they should answer normally.

Right now QtHost::MsgBox builds a QMessageBox, sets its default and escape buttons, and runs it with exec() inside a RunningLoop. From its first frame the default button takes Return, the focused button takes Space, and the button shortcuts such as Y all work. A caller that raises a question on its own, with the msgBoxUnbidden bit in buttons, so gets answered by stray typing. I could filter key events on the box, but that misses clicks and would have to track every shortcut path. It is simpler to disable every button before the box is shown, and let the box show and be read all the same. A disabled QPushButton ignores its default-button role, its shortcut and clicks. A QTimer::singleShot parented to the box turns them back on after kUnbiddenPause. It also hands focus to the default button so the keyboard works again. Because the timer is parented to the box, it cannot fire after the box is gone. Escape is a question I still need to check: while the buttons are disabled, Escape may or may not still close the box through the escape button.

The test should act like someone typing. It waits for the active modal QMessageBox and sends Space, Return and Y to its focus widget. Then it polls until the Yes button is enabled again and presses Escape. The expected result is vbNo from a vbYesNo question, which shows the early keys did nothing. The test also checks that the typing actually happened.